The user guide is built from the top-level README, but its links to other Markdown pages, such as `docs/protocols.md`, `bench/README.md` or a page's `../README.md`, still point at the `.md` sources. In the generated HTML those links lead nowhere. The linked documentation pages should be turned into HTML alongside the guide, and every relative `.md` link should point at the matching generated page with its anchor kept. Links and images inside a page from a subfolder must resolve from that page's own folder. The search page should cover the sections of every generated page and say which page each one is on.

Today `markup` escapes the text, rewrites images, and then replaces every Markdown link in a single regex pass using `\2` as the href. So `[the docs](docs/protocols.md)` becomes a link to `docs/protocols.md`. Images get a prefix stripped, but their paths are taken as if every page sat at the repository's top. `SearchPage` takes one list of sections, a title and a single guide file name, and writes it out as `const guide = "..."`. That only works while there is one page.

I want a page in `docs/` to be rendered with its own folder in mind, so `markup`, `inlineText` and the `Reader` gain a page-folder argument. A relative target (no `://`, no leading `#`, `/` or `mailto:`) is first taken from the top with `QDir::cleanPath`, so `../README.md` from `docs` collapses to `README.md`. Images go through the same step before the prefix is stripped. That keeps `screenshots/a.png` inside `docs/` as `screenshots/a.png` once `docs/` is removed. For links I replace the one-shot `html.replace` with a loop over `kLink` matches, because each href now needs a computed mapping in `GuideLink` and a fixed substitution string cannot express that. The loop restarts after the inserted tag so it never rescans its own output.

The mapping has to give each page a distinct flat name. The top README becomes `TavrinNetwork.html`, `docs/x.md` becomes `x.html`, and other folders join their path with a dash, as in `bench-README.html`. That last rule is probably how a second `README.md` avoids clashing with the top one. Fragments are carried over. Anything that is not relative or not `.md` stays as written: external URLs even when they end in `.md`, bare anchors, and `scripts/run.sh`.

The builder also needs to know which pages to render, so I'll add `LinkedPages`. It returns the relative `.md` targets of a page, resolved from the top, without fragments, deduplicated, in first-seen order. It must skip images such as `e.md.png` and external links. Whoever drives the build probably has to walk these pages transitively, and that caller still needs a look. `SearchPage` changes to take a list of page name and sections pairs plus a title, and each section's JSON gains a `page` field. The script then has to build result links from that field instead of the old `guide` constant, so the page's JavaScript needs updating too.

The tests should pin down each branch of the link mapping: docs page, top README with an anchor, a nested README, an external `.md` URL, a bare anchor, and a non-Markdown file. They should also cover links and images resolved from `docs`, and `LinkedPages` deduplicating and ignoring images and external links. For the search page, the tests should check that sections from two pages each carry their page, and that a section's text containing `</script>` still leaves exactly one closing script tag.